Every screen that pairs a Conta Contábil with an Objeto Custo repeats the same three refusal messages: account not found, cost object not found, and cost object not linked to the account. The wording should live in one place so all screens stay identical and future edits touch one spot.

Right now each `ContaObjetoCusto` instance spells out `contaNaoEncontrada`, `objetoNaoEncontrado` and `objetoNaoVinculado` by hand. This one does it for the Fundeinfra pair (`OBJETO_CUSTO_FUNDEINFRA`, `dbeContaContabil`/`dbeObjetoCusto`). The Multi CTe one does the same. The texts are identical everywhere, so a typo fix would have to be repeated by hand. I'm giving those three members default member initializers in the struct, since they are the exit rules' refusals and don't depend on where the pair is asked. I'm dropping them from the designated initializers here and in the other instances.

`contaObrigatoria` and `objetoObrigatorio` genuinely differ per screen, because they name the checkbox that triggers them, so they stay explicit. Designated initializers still compile with defaulted members, as long as the remaining fields keep their declaration order. A test should assert that `kContaObjeto` still yields exactly the old three strings, accents and escaped quotes included. Any other instance of the struct probably needs the same cleanup, which still needs a look.